The config manager tests compare saved settings files byte-for-byte against LF-only expected text. On Windows, QSettings writes CR LF line ends, so these tests fail there even though the settings saved are correct. They should pass on every platform.

In the ConfigMgrTest case that saves, reloads and saves again, the settings file and its ".bak" copy are read back with testenv::readFile and compared against the "saved_settings.ini" fixture. Later a literal "[main_config]\ntest.number=77\n" is checked the same way. readFile hands back raw bytes. QSettings ends its lines with CR LF on Windows, so only the line ends differ and the checks fail. I could add CR LF variants of the fixtures, or make the expectations depend on the platform. Both would double what has to be kept in step. Instead I will add a helper in the test environment, readSettings, that reads the file and turns every "\r\n" into "\n". That keeps a single LF-only expected text.

The same readFile comparison of settings output appears in the app preferences tests and the INI serializer backup test, so those switch over too. readFile itself stays raw for the other places that need exact bytes. The conversion only touches CR LF pairs, so on platforms that already write LF the compared text is unchanged. A lone CR is left as it is, and a stray one would still fail the check.